The bin_dir helper currently works out the vendor folder on its own: it takes the Composer home and the manifest's vendor-dir and calls vendor_dir internally. Callers that already have the vendor folder end up computing it twice. bin_dir should accept the already-resolved vendor folder, so that both values come from a single source and cannot drift apart.

Right now bin_dir takes `home` and `manifest_vendor_dir`. When the value starts with the "{$vendor-dir}" reference, it calls vendor_dir itself, returns nothing if that gives nothing, and otherwise splices the answer in. Those two parameters exist only to feed that inner call, so bin_dir is tied to how the vendor folder gets resolved. I want callers to resolve the vendor folder once and pass the result in. The signature then becomes environment, `vendor_dir`, project_dir, manifest_bin_dir. I could keep the old overload as a wrapper, but two entry points would invite the double resolution I am trying to remove.

The behaviour for edge cases stays the same. $COMPOSER_BIN_DIR still wins even when it is empty. A value without the vendor reference never looks at `vendor_dir`, so a nothing there only matters when the reference is present. I will rewrite the header comment to say exactly that. Every existing caller of bin_dir needs updating, and I still have to find and check each one. The table test should call vendor_dir first and feed its result in, so it keeps asserting the same expected paths.